The PHP highlighter header doesn't follow the project's usual formatter layout. Its token-kind enum crams several enumerators onto each line, and the SetRange body puts the RestoreRange call on one line. A formatter pass reflows both, so the file should be brought into that layout. This keeps it consistent with the sibling highlighter headers and means future formatter runs don't produce noisy reformat churn.

Right now TtkTokenKind in TSrcPHPHighlighter packs tkComment through tkVariable (0 to 10) onto two long lines. SetRange calls RestoreRange with the value, a lambda accepting r <= rsComment, and rsUnknown, all on one line. None of this is wrong behaviourally; it just isn't the layout the formatter produces. The sibling highlighter headers (SQL, CSS, HTML, VBScript) get the same treatment at the same time, so I'm applying one style everywhere instead of hand-tuning this file.

I'll put each enumerator on its own line and keep every explicit value and the trailing comma. Values must not shift, because range and token kinds are probably stored or compared numerically. The RestoreRange call gets broken after the opening parenthesis, the way the formatter lays out a call whose arguments include a lambda. The TRangeState enum stays on one line because it fits. This is a pure layout change, so no test needs to change. Building, and optionally re-running the formatter to confirm it's idempotent, is enough.